When a menu action or other UI handler throws a C++ exception, it escapes into Qt's event loop. Qt cannot unwind through its own frames, so the program dies. Instead, such an error should be reported once to the user as an internal error, and Zephalon should keep running.

Right now main builds a plain QApplication and hands it to RunZephalon. Nothing sits between Qt's event dispatch and our slots and handlers. Any std::exception thrown from an action like SupprCircuitExecute travels up through Qt frames, which is undefined and in practice ends the program. The one place every event passes through is QApplication::notify. So I'll subclass QApplication and override notify to wrap the base call in try/catch. That is better than guarding every handler one by one. The subclass is declared in the header next to RunZephalon, and that header now includes QApplication instead of forward-declaring it, so main can build the subclass directly.

For a std::exception I show MessageDlg with "Internal error: %1" and the e.what() text. A static flag stops the dialog from showing again if an exception is thrown while the dialog is already up, since the dialog runs its own nested event loop. Anything that is not a std::exception only gets a qCritical line. After a catch, notify returns false. A test should throw from a handler and check that the program is still alive and that exactly one dialog appeared.